Saving under a name the user typed without an extension is not checked properly. The save dialog only confirms replacing the exact name typed. When the program then adds ".pdf", ".png", ".fr3" or an export extension, an existing file with the completed name can be overwritten without warning. This happens in the report preview export, the quotation chart picture, the template designer's Save As and the grid export. Only the "save PDF elsewhere" action asks first. Every save should ask "文件 … 已存在，是否替换？" before replacing a file the user never confirmed, and should do nothing if the user says no.

Today each save path finishes the file name on its own. `savePdfElsewhere` adds ".pdf" when the name does not end with it (case-insensitively). If the result exists, it asks through `AskQuestion` and returns on a no. The other paths do not ask at all. `TfrmPreview::exportAs` and `btnPictureClick` append the extension and go straight to writing. `TfrmRPDesigner::saveAs` adds ".fr3" when the suffix is empty. The grid export takes whatever `ExportFileName` builds from the chosen name and format. In all of these, the native dialog's overwrite prompt covered a different name than the one actually written. That is the gap: a file that exists only under the completed name gets replaced silently.

Rather than copy the PDF block four more times, I want one helper, `SaveTargetWithExtension(parent, chosen, extension)`. It returns an empty string when the dialog was cancelled. It returns the chosen name unchanged when it already ends with the extension in any case. Otherwise it returns the name with the extension added, first asking the same question with native separators whenever that name exists, and it returns empty when the user declines. Each caller then only needs its existing empty-check. Because the helper absorbs the cancel case, the dialog call can be passed straight in at the PDF, preview and designer sites. Grid export is different, since `ExportFileName` decides the final name from the format. For it, a second entry point, `ConfirmSaveTarget(parent, chosen, file)`, asks only when the final name differs from the chosen one and exists. The designer probably moves from "no suffix" to the shared extension rule. That should be checked for names carrying some other suffix.

The edge cases are these. A typed name with the extension in capitals must be kept as typed and not asked about. A completed name with no file behind it goes through without a question. A cancelled dialog must not ask. A "no" must leave the old file alone and write nothing. `btnPictureClick` gains an early return on an empty result.

The test should be data-driven through `FakeSeams`. Each row fixes the typed name, whether `a.pdf` already exists, the queued answer, the expected returned path, and whether exactly one message appeared. When a message appears, its text should be compared in full. The existing grid export test, which exports twice in one directory, is affected. Its second export to `long` probably lands on a file an earlier step already wrote, so it would now raise an extra question. I'll rename that target to `cut` so the message count stays at 3 and `cut.xlsx` is expected to exist.